When the canvas is wider or taller than a 16-bit coordinate can hold, the tree's placement and size wrap around to unrelated values instead of staying on the canvas. Large canvases should still get a sensible tree, pinned to the biggest coordinate that fits.

The tree derives its settings from the canvas size: treeX from the width, and treeY and treeLength from the height. These are probably narrowed into 16-bit fields, since the drawing code already works in std::int16_t (kTrunkThickness, for example). With a 200000 by 200000 canvas a plain cast keeps only the low bits, so the trunk can start at a wrapped, possibly negative y. I want each dimension clamped to 32767 before it is used. Clamping the width before halving it gives treeX = 32767 / 2, and treeY and treeLength both become 32767. I prefer this to widening every coordinate type, because the canvas interface and the Line records are probably 16-bit, so wider settings would only move the wrap further along.

The test uses a RecordingCanvas of 200000 by 200000 with ScriptedRandom returning 0.5. It checks the three settings and then the trunk itself. The first ten recorded lines should have y1 = 32767 − 5·step, so the trunk starts at the bottom edge and climbs without jumping. The other places that convert canvas size still need a look for the same narrowing.